When a movement's stored date is invalid, the warning box that stops the summary quotes the bad date verbatim. If the record holds control characters such as NUL, ESC or line breaks, the message gets cut or garbled. The box should show exactly what the record holds, with each control character made visible.

movementStopText builds the warning for a movement whose date is missing or invalid. When badDate is empty it says "non ha la data". Otherwise it inserts badDate as it is into "ha una data non valida (\"%1\")". The date comes straight from a stored record, so it can hold NUL, ESC or CR/LF bytes. A NUL may end the text early in the box. A line break splits the quoted value across lines and breaks up the message's own layout, so the user cannot tell what is actually stored.

The shared text helpers are gaining visibleControls. It maps each code point below 32 to its symbol at U+2400 plus that code, and DEL to U+2421. The number-field messages elsewhere are switching to it too, so I will wrap badDate with it for the same behaviour. Stripping the bytes instead would hide exactly what the user needs to see. The empty case is unchanged. A test should check that a bad date containing, say, a NUL and a line break comes out as ␀ and ␊ inside the quotes, and that ordinary text passes through untouched.